Our decode benchmarks time libjpeg and our own JPEG decoder on a 6000 x 4000 photo-like picture, but nothing times what a user waits for when they open a photo: the file read, the decode into the base picture, the shown picture made from it, and everything attached for display. That full "Load" should be measured on the same picture. It needs two cases: a window's first load, and a load over a picture already open. The photo and the plain-libjpeg baseline should also be shared, so other benchmarks measure against the same input.

Right now this benchmark file builds its own big JPEG inside `BigJpeg()`. It starts from `testing::GradientSamples` at `kWidth` by `kHeight` (6000 by 4000), adds a little noise from a linear congruential generator seeded with 12345, and encodes at quality 90. It also keeps a file-local `LibjpegDecode`, which runs libjpeg with the reader's settings (`JDCT_ISLOW`, fancy upsampling, `JCS_EXT_BGRX`) and writes up to four scanlines at a time into caller-supplied rows. Both the libjpeg baseline and `BM_DecodeJpeg` use these. They only measure the decode, not the path a user actually goes through.

I want to measure that whole path, and I probably want other benchmark files to use the same photo and the same libjpeg baseline. So I'll move the picture and the decode helper into a shared bench header that exposes `bench::PhotoJpeg()`, `bench::LibjpegDecode` and the photo's width and height. `kWidth`/`kHeight` here then come from `bench::kPhotoWidth`/`kPhotoHeight` and can't drift from the picture. `BigJpeg()` just returns the shared file, and the baseline calls `bench::LibjpegDecode` with the same row stride as before. The helper keeps the same generation recipe and the same libjpeg settings, so the existing figures stay comparable.

The new benchmark drives the load the way the window does: `ReadPictureFile(ws, "0.1", path)`, then `BeginLoad`, then `FinishLoad`. After that, `ws.ShownBitmap.Bits()` goes through `DoNotOptimize`. The picture has to exist as a real file, so I write the shared JPEG into a `testing::ScratchFolder` that is static and outlives the runs. I do this before the timing loop. The `"0.1"` argument is passed the way the load path expects. I haven't confirmed what it means; it is probably the dot-size text.

There are two cases, selected by `state.range(0)`. With 0, each iteration makes a fresh `Workspace` and calls `StartUp()` on it, so it holds only the start picture, like a command-line open or a window's first load. With 1, every iteration loads into one long-lived `kept` workspace, which holds the previous load from the second iteration on (the first finds only the start picture). That case is the one that should show whether big pixel blocks get reused. The bitmap copy and allocator work elsewhere is aimed at exactly this: copying by one memcpy and handing a freed photo-sized block to the next similar picture. A label on each case names it, so the output reads clearly.

There are some edge cases in how the timing counts. The fresh workspace is destroyed at the end of each iteration, so in the first-load case freeing the previous pictures is timed. That is honest, because a real window pays that cost too. In the "again" case a `fresh` workspace is still constructed each iteration but left empty and unused. I expect that to be cheap, though I should check that a default-constructed `Workspace` allocates nothing large. The file write sits outside the loop, but it runs again each time the benchmark function is entered for a new argument. That's harmless because it is the same bytes at the same path.

This is a benchmark, not a test, so there is nothing to assert beyond `DoNotOptimize`. Still, after a run I should check that the two cases differ the way I expect, and that the libjpeg baseline and `BM_DecodeJpeg` give the same figures as before the move. That confirms the shared photo really is the same picture. The correctness of block reuse and copy equality belongs in the bitmap and fit tests, not here.